Recordings from NOAA 19 need to go through the whole overlay run as well as NOAA 15 ones do. A file named like 12061548_NOAA19.wav should be recognised as a NOAA‑19 pass and calibrated with the NOAA 19 sensor model. The window caption should say NOAA19, and the overlay JPEG should be written. When statistics saving is on, the telemetry file should go to the Zevuvid companion's ResultsPath folder. The home location should come from the companion's CurrentLat, CurrentLon and CurrentLoc, with longitudes above 180 wrapped to negative values. When those settings are missing, a default should be used and the user told once.

The overlay tests currently exercise one pass only. The Recording helper always copies the NOAA 15 excerpt to 08251828_NOAA15.wav and stamps its modified time 110 seconds after 18:28:15.168 UTC on 2019‑08‑25. Nothing checks that a recording from another satellite takes the right path through identification, calibration and overlay. The satellite is carried in the file name, and the timing comes from the file's modified time. A NOAA 19 file therefore needs a different name and a different start time, and the helper has to take both.

I give Recording two defaulted parameters, a name and a start TDateTime. Every existing call keeps its behaviour, and the new test can ask for 12061548_NOAA19.wav starting at 15:48 on 2018‑12‑06. I reuse the same 110‑second audio excerpt and keep the 110‑second offset for the modified time. The test is about picking the satellite, the sensor model and the output paths, not about the image content. The 2018‑12‑06 keps file placed in dir/keps/weather.txt supplies the NOAA 19 elements for a pass over home around 15:50.

The NOAA 19 test should pin down several things. The log should contain "Pass: NOAA-19". run.Options().sensorModel should be smNOAA19, so calibration does not quietly stay on the NOAA 15 model. The caption should be "12061548_NOAA19.wav - NOAA19". The overlay image should land at out/12061548_NOAA19-ovl.jpg. The run itself should return 0. With NoaaSaveStats switched on, the telemetry should be written as 12061548_NOAA19.telem.dat under the folder named by the companion's ResultsPath, not next to the picture output. The companion keeps its results in a folder of its own. I write that key through a TSettingsStore on SoftwareKeyPath("Zevuvid") and create the folder first, so the test does not depend on the run creating it.

The home location deserves its own test. It is read from the same companion settings, and I probably want one place, through ReadZevuvidInfo and HomeLocation, to decide both the results folder and home. That is why the test includes app/ZevuvidInfo.h. With no companion keys set, home should fall back to 55.9 latitude and -3.2 longitude. Exactly one message should reach the user, so a silent default is not mistaken for a configured location. After CurrentLat "51.48", CurrentLon "359.99" and CurrentLoc "Greenwich" are written, the values should read back with the name. The longitude should come out near -0.01, because the companion stores longitudes from 0 to 360 and the cartography expects -180 to 180. The message count should stay at one, since a valid location is not worth a warning. I use EXPECT_NEAR for the wrapped longitude because 359.99 − 360 does not reproduce -0.01 exactly.

Edge cases to keep in mind: a CurrentLon of exactly 180 or 360, and values that fail to parse. Unparseable values should probably count as missing and fall back to the default with the same single message. I am not pinning those down here, but the conversion should handle them without throwing.

Beyond the tests, the run code still needs a look. The satellite should be taken from the file name to choose the sensor model and the caption suffix. The stats output should be routed to the companion's results folder. The Zevuvid reader has to exist with the defaults and the wrapping described above. TearDown already clears the user data folder, so the settings written in these tests are probably isolated per test, but I should check that the settings store is redirected by SetUserDataFolder.